When a results folder holds hits from several runs, the mass map view with times turned on converts every hit's scan numbers into retention times using the run that is open in the document. Hits from other runs then show times that belong to a different run and are meaningless. With times on, only hits from the open run should show times. Hits from any other run should keep showing their scan numbers, so the table never shows a wrong time.

Right now CMassmapView builds a lambda over GetDocument() that calls ScanToRetentionTime, and it does this twice. Select hands the lambda to SelectMassmapRows. WriteMatchRow hands it to ScanRangeText whenever the match has first and last scans, passing o.showTimes as the flag. Nothing checks which run the hit came from. Every scan is mapped through the open run's table, which gives wrong times for hits of other runs. The summary filter, the summary filter page and the multi-consensus view share this problem. I am moving all of them onto a RunTimes value built by OpenRunTimes. It pairs the open run's base name with its scan-to-time function, and Covers(fileInformation) compares a hit's name to that base, ignoring case and stopping at the first dot.

In Select I pass OpenRunTimes(GetDocument()) straight to SelectMassmapRows. That function probably has to take a RunTimes now in place of the bare function, and it needs a look to check that it applies Covers wherever it converts scans. In WriteMatchRow I move the HitOf(match) lookup above the branch so both branches share it. Times are shown only when o.showTimes is set, the hit exists, and times.Covers(hit->fileInformation) is true. Otherwise ScanRangeText gets false and prints the scans. I rely on that flag and do not wrap scanToTime, because an empty function must not be called.

A test should check a hit from the open run and confirm it shows times. A hit from another run, including one whose name shares a prefix but has no dot after it, should show scans. With no document open, Covers returns false, so scans should show.